Every report the add-in loads against a server database opens a new server connection and closes it when the report's rows close. Reports should be able to reuse open server connections the desk keeps between them, so opening a report costs less. Database files should behave as they do today.

Today loadReportData builds its data::Connection from a DataContext holding only the clock and locale. Both DataReport_Initialize and loadPatientDetail go through it, so each report against a server opens a fresh server connection. The DataContext is gaining an optional shared ServerPool, and AddinContext is gaining a serverPool, set by whoever loads the add-in. What is missing is the path from the add-in context down to the connection. I'll give loadReportData a trailing shared_ptr to data::ServerPool that defaults to empty. Existing callers and tests then compile unchanged, and an empty pool means each connection opens and closes its own, as before. Passing the pool explicitly instead of the whole AddinContext keeps loadReportData usable with only a path, clock and locale.

The header only needs a forward declaration of ServerPool. Its comment must say the connection goes back to the pool when the report's rows close. The lock wait stays 0, so the default wait still applies. Both callers pass ctx.serverPool. Tests should pin down that two reports loaded in a row against a server reuse one pooled connection. They should also check that a null pool and a database file still load as before.